Today, the game has no setting for where it asks for LAN games. A player cannot point the search at chosen addresses, and tests cannot keep a game under test on the loopback. I want a setting in the settings file, with the name LANBROADCAST. "auto" should be the default. It should be read like the other server settings, and saved and read back the same way.

The settings code already handles the one-word host settings MASTERSERVER and UPDATESERVER. Each has a default in setDefaultSettings, copied with strcpy. Each has a branch in applySetting that copies the value with snprintf, bounded by the field's size. writeSettingsFile writes each on its own line and falls back to the default when the field is empty. I give the new lanBroadcast setting the same three parts. It is a 64-character field in Settings. It defaults to "auto", meaning every interface's broadcast address, 255.255.255.255 and this machine. The other form is a comma-separated list of IPv4 addresses with no spaces, so the whole value stays one word, as the reader expects. An empty value is written back as "auto" so the file always holds something it can read again.

Following the server fields keeps the code uniform and costs nothing new. The code that sends the LAN query probably still needs to read this field, and that needs a look. The test harness's makeRunFolder pins the copy to 127.255.255.255. The save round-trip test should show that a comma list survives the write, the exact file text and the read back.